With automatic row heights, when UpdateView is given a row range, rows outside that range are never measured properly. Scrolled into view later, they keep a stale or default height, even after the column widths change. Only the named rows should be measured again. Every other row should still get a correct height when first shown, and all rows should be remeasured whenever the column widths really change.

Today UpdateView invalidates the requested rows and then calls adjust_col_widths. That call always invalidates every row, which throws away the range. To stop a full remeasure, the range is stored in height_first_/height_last_, and ensure_row_height flags any row outside it as known without calling compute_row_height. So a row that was never measured, or was measured at other widths, keeps a wrong height for good. The range workaround is the symptom; the real cause is the unconditional invalidation in adjust_col_widths.

I mean to drop the stored range entirely. Instead I keep measured_widths_, the widths the known heights were measured with, and invalidate all heights only when col_widths_ differs from it. Then UpdateView(first,last) invalidates just its range when widths are unchanged. Rows that were never measured still get measured when shown, since their height_known_ flag is clear. On the first adjustment measured_widths_ is empty, so everything is invalidated once. A column count change also counts as a difference. The header comment needs updating too. Tests should check three things: a ranged UpdateView remeasures only that range, an unmeasured row outside it gets a real height when scrolled to, and a width change remeasures every row.